The Frame Analysis page is about to become a real per-frame table with CSV export, but nothing checks the exporter against real analysis output. The unit tests feed it hand-made values only. Two cases matter for anyone who opens the CSV in a spreadsheet. A rotated clip's display matrix is a cell that spans several lines, and it has to arrive as one quoted field. Audio timestamps have to come out in seconds with three decimals, while plain integer columns such as PTS stay raw integers. I want a test that pins both down on real fixture clips.

CSVExporter::cellText prints doubles and floats with three decimals. Durations become seconds: it takes the milliseconds from cellvalues::durationMilliseconds, divides by 1000 and formats with fixed3. Small integer and enumeration values go through cellvalues::smallIntegerValue, and everything else is escaped text. The existing tests in this file use synthetic models and temporary files. None of them loads a MediaPacketModel from a real clip, so they cannot catch a mismatch between what the model returns for DisplayMatrix or PtsTime and what the exporter expects.

I'll add one test that parses real fixtures with the analysistest helpers (parseToEnd, columnOf, valueAt). For the rotated clip I first assert that the matrix text really contains a newline, so the test cannot pass without covering the multi-line case. Then I export only that column and check that the bytes start with the header "Displaymatrix", CRLF, and the matrix text wrapped in double quotes followed by CRLF. For the audio track of the audio/video fixture I search for the row with PTS 2048 rather than hard-coding a row index, which makes the test less tied to packet order. The comment gives the time base as 1/48000, so PtsTime there should be 42.67 ms and print as "0.042". That value shows the milliseconds are truncated before the division, not rounded. I also check that the Pts cell prints as "2048", to guard against an integer column being treated as a duration.

The test needs the model, support and fixture headers. The fixtures have to provide AnalysisRotated and AnalysisAudioVideo. I still need to confirm that track 1 of that file is the AAC stream.